The mapping code and its tests refer to user-facing message IDs as loose IDS_* macros. These come from a header under mapping/, and the conflict dialog test pulls them from a second mapping header. Where a message ID lives is scattered and inconsistent. I want every mapping-related message ID (automap, out-of-range, conflict, download parameter checks, invalid row value) reachable from one place under res/, next to the string table that loads them. Each ID should be clearly scoped by name. The numeric values, the message texts and the behaviour must stay exactly as they are.

Right now Automap.cpp and DownloadChecks.cpp include mapping/MappingTexts.h and use bare macros. Examples are IDS_MAPPING_OUT_OF_RANGE, IDS_AUTOMAP_DATA_COUNT_EMPTY, IDS_AUTOMAP_START_ADDRESS_EMPTY, IDS_AUTOMAP_BIT_OFFSET_INVALID and IDS_AUTOMAP_DONE. They put those into MappingResult::messageId and pass the same ID to LoadString from res/StringTable.h. The conflict dialog GUI test gets IDS_INVALID_ROW_VALUE from yet another header, mapping/MappingStrings.h. So the IDs are defined in the mapping layer but resolved by the res layer, and they are split across two headers. The macro names also sit in the global namespace.

I plan to add a res/MappingText.h that groups these IDs under a MappingText scope. The names will be MappingOutOfRange, MappingConflict, AutomapDataCountEmpty, AutomapStartAddressEmpty, AutomapBitOffsetInvalid, AutomapDone, DownloadDataCountNull, DownloadMappingAddressNull and InvalidRowValue. They need to stay plain ints, or at least implicitly convertible to int, because MappingResult::messageId is compared with EXPECT_EQ and the test case tables hold them in int fields. ScriptedPrompt::Ids() also returns a std::vector<int>. I'd also have to check that LoadString takes them without a cast. A scoped enum class would break all of that, so I'll use a namespace of constants or an unscoped enum inside a namespace. The values must match the old macros exactly so that the string table lookups still find the same entries.

The production change is mechanical. Every IDS_* use in Automap's PreCheck, Failure and the done branch, and in DownloadChecks' OutOfRange, switches to the MappingText name, and the include moves from mapping/MappingTexts.h to res/MappingText.h. The mapping is not always one-to-one with the MappingCode. DataCountInvalid still reports AutomapDataCountEmpty, exactly as it reported IDS_AUTOMAP_DATA_COUNT_EMPTY before. I keep that quirk because the user-visible text for "-1" is the same "can not be empty" message, and the tests pin it. Some lines get rewrapped for width, but the arguments to PreCheckFailure stay the same.

Next, the tests. The Automap tests, the CheckMappingRange test, the conflict/occupancy test, the CheckCommandParams test and the ConflictDialog GUI test all switch their include and their expected IDs. The literal message strings they compare against stay the same, for example "Mapping address is out of range, please reconfigure!" and "Mapping address conflict, download failed!". Those strings are what really prove the values were carried over correctly. If an ID had shifted, LoadString would return different text and those assertions would fail. The silent-automap cases still expect 0 for the silent success case, so no MappingText constant may be 0.

The old headers need a look. If nothing else includes mapping/MappingTexts.h or mapping/MappingStrings.h after this, I can delete them. If the UI layer still uses other IDS_* values from them, I either move those too or leave the headers in place. I'll grep before deleting, and also check the build files for references to those headers.

No behaviour should change, so the existing tests are the specification. The things to pin down are: each failure path reports the expected MappingText ID together with its exact text, the out-of-range result keeps slot and command and commits nothing, a successful non-silent automap reports AutomapDone and sets the modified flag, and the conflict dialog asks with InvalidRowValue when a read without a mapping address is unchecked.